The page setup tests are verbose for what they check. Each margin gets its own floating-point assertion, so four lines say what is really one fact: the dialog holds these four margins. The canned answer for Qt's page dialog is built field by field on a mutable object. This matches neither the terser style the other test files are moving to nor reads well. I want each group of related values checked as one comparison, so a failure prints the whole set at once. The canned answer should be built in one expression and not change afterwards. What the tests cover must not shrink.

Today, the unit-switching test sets MarginLeft and MarginTop in millimetres on a copy. It switches to inches twice, then checks the two margins separately with EXPECT_DOUBLE_EQ against 1.0 and 2.0. The confirmed-dialog test checks MarginLeft, MarginTop, MarginRight and MarginBottom against 1.0, 0.5, 0.75 and 1.25 in four separate EXPECT_DOUBLE_EQ lines. Both answer-driven tests also default-construct a PageSetupAnswer, then assign printerIndex and layout one by one before handing it to prompter.AnswerPageSetup. None of this is wrong, but it is noisy. When one margin is off, the report shows only that margin, not the others next to it.

I'll fold each group into one EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones. The other test files are adopting the same pattern. It needs the tuple header included here. For the answer I'll use brace initialisation into a const object: printer index first, then the QPageLayout. That only compiles if PageSetupAnswer is still an aggregate with printerIndex declared before layout, so I need to check its definition. If that order ever changes, this code breaks at compile time rather than misbehaving at run time. Making it const also shows the test never touches the answer after handing it over.

The real cost is precision. EXPECT_DOUBLE_EQ allows a few units in the last place, while comparing tuples uses exact operator== on each double. For the confirmed dialog, the margins come from a layout already in inches with values that are exact in binary: 1.0, 0.5, 0.75, 1.25. An exact match should hold as long as the dialog reads them without converting. The unit-switching case is less certain. Dividing 25.4 and 50.8 by the millimetres-per-inch factor probably lands exactly on 1.0 and 2.0, but I should confirm the conversion in SetMeasureUnit gives exact results rather than assume it. If it does not, those two checks must stay as EXPECT_DOUBLE_EQ. I'll leave the later check that MarginLeft returns to 25.4 after switching back to millimetres as EXPECT_DOUBLE_EQ. That value goes through a second conversion, so a tolerance is the honest comparison.

I'm not going to fold in the unit, orientation and page-size checks. They compare enums and page ids of different types. Grouping them adds little, and for the orientation the separate line already says what it means. The points-based test keeps its remaining assertions as they are. Only its answer construction changes, from a QPageLayout in points on A4 portrait with margins 72, 36, 72, 72.

The tests should pin down the same things as before. Switching units converts margins, and switching to the current unit twice is harmless. A confirmed dialog adopts Qt's unit and all four margins. The printer then reads back Letter and landscape. Answers in another unit are read in the dialog's current unit. After the rewrite I'll run the suite to make sure the exact comparisons pass.